Two test programs, the screenshot shooter and the paint-count check, each declare their own do-nothing DesktopShell subclass so that wizard pages can be built without opening anything on the desktop. Both should use one shared test shell from the test support code instead of duplicating it.

Today this file declares a file-local QuietShell in its anonymous namespace that overrides Open and Explore with empty bodies. Shoot creates one and passes it into PageContext alongside frame, state and skin. The second program carries an identical copy. Whenever DesktopShell gains a method, both copies must be edited in step. I want a single test double in support, test::RecordingShell, and both programs should use it. Its header replaces the direct include of platform/desktop_shell.h. It probably pulls that include in itself, but I should check.

A recording shell is a better fit than a shared silent one. It still opens nothing, and other tests can also ask what the wizard tried to open or explore. I need to confirm that RecordingShell is default-constructible, overrides every pure virtual in DesktopShell, and lives in the test namespace the call sites use. The support header and source must exist and be built into the test support target these programs link against. Beyond that, the screenshots and paint counts should come out the same as before, since neither program reads what the shell records.